The tests for the atomic file writer check what happens when the final rename fails, but not when writing the new contents fails partway. We have no guarantee that a failed write leaves the existing file untouched, leaves no temporary file behind in the folder, and reports a clear error with the right code and message. A disk-full or size-limit failure during a save must never corrupt or replace the user's file. We want a test that pins this behaviour down and that holds even when the suite runs as root.

The existing test for write_atomic forces the rename step to fail by putting a directory at the target path. It then checks that the directory survives and that the folder holds exactly one entry, so no temporary file is left. The write step itself has no test. I cannot just make the folder read-only to provoke a write failure, because root ignores permissions and the test would pass by accident or fail for the wrong reason when run in containers.

A lower RLIMIT_FSIZE does bind root. I will add a small RAII guard. It saves the current limit with getrlimit, lowers only rlim_cur to a given byte count, and restores both on destruction. Writing past the soft limit raises SIGXFSZ, and by default that signal ends the process. So the guard sets SIGXFSZ to SIG_IGN for its lifetime and then puts back the old handler. With the signal ignored, the write returns EFBIG instead. The guard is non-copyable so nothing can restore the limit twice. It lives in its own block so the limit is gone before any assertion reads files.

The test first writes "keep" to the target. That is four bytes, so a limit of 4 allows it, but it is written before the limit anyway. Under the limit, it writes a longer string. I expect the result to be an error whose code is std::errc::file_too_large and whose message reads "File too large (os error 27)". The target must still read "keep", and the folder must hold only one entry. If the writer does not yet clean up its temporary file on a write error, or does not map that errno to this message, I still need to check those paths and fix them too.